When a restore runs from the command line and the existing working database turns out to be damaged, the tool replaces it but says nothing to the user about what happened to the old file. The damaged database should be kept beside the working file under a name the user can find, not thrown away. After a successful restore, the command line should print where that copy was kept, the same way the graphical backup/restore window reports it, so a user can recover or examine it.

Today, in esegui, the restore branch calls RipristinoDatabase::EstraiVerificato with the archiver, the database path, the key, Versione and md_Globali::NOME_DB. After that it prints MessaggioRiuscito and the database path. The engine is changing so that a working file that fails the integrity check is renamed aside with a timestamped name rather than removed. To do this it needs the current time to build the name and an output string that returns the kept name. The graphical path passes contesto.applicazione().adesso() and stato.sDatabaseDanneggiato, so the command line must now pass the same two arguments or it won't compile.

Here I hold a local QString conservato, declared before the try block so it is still in scope after it. I pass it along with QDateTime::currentDateTime(), since there is no application clock on this path. That is why QDateTime needs including. The message text should not be duplicated. The GUI already builds it with RipristinoDatabase::AvvisoDanneggiato, so I reuse that and run it through RigaDiComando::perTerminale, which probably means pulling in cli/ServiziRigaDiComando.h. The notice is printed only on success and only when conservato is non-empty. The save branch never sets it, so backups print exactly as before. A test could check that a damaged file before a CLI restore makes the output include the kept name, and that a clean restore adds no extra line.